The frontend interface has a separate virtual method for every dialog the commands can ask: settings, extract, segment entry and picker, the three move dialogs, export format, batch size, segment export, region type and blacklist. Every frontend has to repeat all of them, so adding a dialog means editing the interface and each implementation in step. We want one general way for commands to ask any dialog and get back the edited values or a cancel. The main window should still fail to build if it does not handle a dialog, and the file-tools window should keep opening the blacklist dialog over itself.

Right now CMainDlg overrides a dozen Ask methods from Frontend: AskSettings, AskExtract, AskSegmentEntry, AskSegmentPicker, AskMoveByType, AskMoveByDigits, AskFeatureMove, AskExportFormat, AskBatchSize, AskSegmentExport, AskRegionType and AskBlacklist. Each one is a single line that calls the matching dialog's static Ask with `this` as parent. Two of them also pass in state: the segment picker gets state_.prefixes, and the blacklist dialog gets state_.settings. CFileToolsDlg derives from ForwardingFrontend and, of the Ask methods, overrides only AskBlacklist, so that dialog opens over the file-tools window. Every other dialog goes through the forwarding base.

The need is structural, not a bug. Every new dialog costs a new virtual in Frontend, an override in CMainDlg, probably a pass-through in ForwardingFrontend, and probably a stub in any test frontend. The dialog types are already plain value structs, so I want to fold them into one variant, DialogValues. Frontend then gets a single AskDialog that takes the shown values and returns a std::optional<DialogValues>, where nullopt means cancel. The Frontend and ForwardingFrontend declarations themselves still need a look when I make this change, and so do any fakes.

In CMainDlg I'll write AskDialog as a std::visit over an Overloaded set, with one lambda per alternative. I'm deliberately adding no generic lambda and no fallback. The obvious alternatives are a `[&](const auto&)` catch-all or a chain of std::get_if checks. Both would compile quietly when someone adds a variant member and forgets the main window, and the failure would only show at runtime. With exact overloads, std::visit won't build until every alternative has its own line. That keeps the guarantee the separate virtuals gave us, and I'll say so in a comment. Each lambda has to return the same type for visit to accept it, so I'll wrap each dialog's std::optional<T> with DialogAnswer, which lifts it into std::optional<DialogValues>. The picker and blacklist lambdas capture by reference so they can still pass state_.prefixes and state_.settings. I need to include base/overloaded.h.

CFileToolsDlg is the one place where a partial match is correct. There I use std::get_if for BlacklistValues, answer it over the file-tools window, and hand every other alternative to ForwardingFrontend::AskDialog. That keeps the current behaviour, where only the blacklist dialog is parented locally. Its header also includes the forwarding frontend from app/ rather than base/. That fits with the forwarding base now knowing the app-level dialog variant. The main window header loses all twelve declarations and gains the one override, and the ClipboardText and SetClipboardText declarations stay as they are.

For edge cases: a cancel must still come back as nullopt, not as an engaged optional holding default values, so DialogAnswer has to keep the empty state. The answer should hold the same alternative that was asked for. Callers will probably unwrap it with std::get or std::get_if, so each command site needs checking to make sure it reads the alternative it sent and treats a mismatch or cancel as "do nothing". Callers that used to call AskSettings, AskBlacklist and the rest all need to move to the new call.

A test should use a fake frontend to pin down three things: a cancelled ask returns nullopt, an accepted ask returns the same variant alternative with the edited values, and a forwarding frontend passes non-blacklist dialogs through to its target unchanged. The exhaustiveness of the main window's visitor is a compile-time property, so the build itself enforces it rather than a unit test.